A summary report sorted on a shown field of a non-iterative table still keeps every matching row in memory, even though it shows only counts per value. The same happens for a count-only run. On large agencies this costs time and memory for nothing. Summaries, and count-only reports, should be made from counts without keeping the rows. They must show exactly what the kept-row path shows. Switching to details or another sort field afterwards must give what a fresh run gives.

Today Execute sorts FItems and calls FRun.Run, and the run keeps every match. BuildResults then hands FRun, FSortField, SummaryMode and ChosenColumns to FResults.Build, which makes the summary from the kept rows. I want the run to count instead of keep when a summary can come from counts alone. That holds when SummaryMode is on and the sort field is an Output field of a real, non-Iterative table whose OutputCategory is enabled. I'll put that test in a small CountableSortField helper and call FRun.CountBy before Run. CountOnly counts with no field; otherwise it counts by that field.

The results side can still refuse. Build gains a CountOnly argument and returns false when the counts cannot decide the groups. One case is values under one key that differ by more than case and blanks, where only row order decides. Another is when there is no sort column. In that case BuildResults turns counting off, runs again and builds from rows. The same retry covers a counted report later asked for details or for another sort field. It matters that the rerun happens inside the existing try, so a stop signal during it is still caught.

The test should pin down several things, for every sort field. A counted summary must match the summary built from kept rows, in row texts, group totals and summary lines. Matches must be empty whenever the field qualifies. Details afterwards must equal a fresh run's. CountOnly should give only the match-count line, with no rows.